The editor's base-spelling tests put a stale "old copy" beside the base under another spelling of its name. Lookups are now meant to give every program the same file when several differently-cased files match one name: the one changed last. Because the old copy is written after the base, it counts as newest. The tests should keep the base as the file every program takes, so they still test saving the base that was opened and read.

Today each case in HydboundSavesTheBaseItsOpenRead and SalboundNameDifferingOnlyInCaseIsTheFileThere writes the other spelling with e.write(c.other, ...) after the Editor has set up its folder. Under the old lookup, the exact spelling won, so the write order did not matter. Under the new findInFolder rule, the newest of several different files wins, with ties going to the first name in byte order. A copy written just now would beat the base, and the tests would quietly check the wrong file. The fix is to make the stale copy older than the base.

I'm adding a small helper, writeOldCopy, next to write in the Editor fixture. It writes the bytes and then moves the file's last write time back one hour with fs::last_write_time, which needs <chrono>. An hour leaves no doubt against coarse timestamp resolution or a tie that would fall back to byte order. I set the time directly on dir / name rather than going through TempDir::age, because this fixture builds paths from its own dir. Both tests call the helper wherever c.other is set. Cases without an other file are unaffected. The expectations should stay as they are: the base's bytes change and the old copy is kept. The Hydbound test still asserts that Load1 shows no messages. Whether meeting twins now surfaces a planner message through the dialogs is probably worth a look before I rely on that assertion.